Button actions can only be built from an Actions object, while movies increasingly need to carry already-finished action blocks (End included), as clip actions and frame actions do. Button condition handlers should accept such a finished block as it is, without rebuilding it.

Today ButtonBuilder::body calls bytes() on each stored Actions whenever it serialises. It does this for the single DefineButton list, where an empty Actions stands in when there is none. It does it again for every DefineButton2 condition record, where the record's size field is 4 plus the code length, and 0 for the last record. Because the builder keeps Actions objects rather than bytes, a caller holding a ready block has no way in. I will have m_actions hold the finished byte block, probably a byte vector, converted once when handlers are added. I will keep an Actions-taking add for convenience and add a span-taking one, matching the span overloads on SwfWriter and Timeline.

In body I then write the stored bytes directly and take a const reference in the loop, so nothing is copied. Sizes stay computed from the same code length. The version-1 checks are unchanged. Tests should check that a raw block and the equivalent Actions produce identical DefineButton2 output. They should also check the offset patch, the zero size on the last record, and that more than one handler still throws for DefineButton.